The program's icon exists only as a single small 32 × 32, 16-colour image. On high-DPI screens and in larger desktop views (task switchers, docks, launchers) it looks blocky or is missing, and a Wayland desktop may not show it at all. The window should carry the icon at every common size, from one artwork, while the About box keeps a crisp 32-pixel icon.

Today `AppIconPixmap()` is the program's icon, one 32 × 32 pixmap in 16 colours, and `AppIcon()` probably just wraps that pixmap. The desktop then scales one small bitmap up for bigger views, and that is why it looks poor. I want `AppIcon()` to render the SVG artwork at each size the desktop asks for: 16, 32, 48, 64, 128 and 256. `AppIconPixmap()` becomes the 32 × 32 device-independent version for the About box, so the two no longer drift apart. On Wayland the compositor takes the icon from the desktop entry, not from the window, so `main` also needs `QGuiApplication::setDesktopFileName` with the app id. The desktop entry and installed icon still need a look to make sure they match that id.

The test should check the window that is actually shown. `form->windowIcon().availableSizes()` must contain each of the six square sizes. The About pixmap should have a `deviceIndependentSize` of 32 × 32, so a 2× screen gets more pixels rather than a smaller icon. I also check the alpha: opaque in the centre and transparent at pixel (0,0). That catches a render that fills the rounded corners, or a blank image.